The fuzz target for the plugin configuration compares two KvanePluginConfig records with a hand-written helper that lists each member by name. When a member is added to the record and the list is not updated, the fuzzer misses disagreements on that member. This covers both the memory-versus-stream decoding check and the write-then-read-back check. The comparison should follow the record's declared fields automatically, so that every member, present or future, is compared. Otherwise a whole class of decoding or round-trip bugs goes unreported.

Today the file defines SameRecord, which compares a fixed list of members: the three PluginPath entries, URLSuffix, the log settings, SendSnapshotInSeconds, AdminGroups, the two flags and the two timeouts. CheckStreamAgrees uses it to confirm that decoding from memory and from a stream give the same record. The round-trip block in LLVMFuzzerTestOneInput uses it to confirm that a written record reads back unchanged. The list duplicates knowledge the record's field table already holds. It only stays correct as long as someone remembers to edit it, and a forgotten member makes the fuzzer blind to disagreement on it.

The project already describes the record's members through a field table, which the decoder and the merge checks use via Describe. I want a single comparison, common::json::SameFields, that walks that table. A new member is then compared with no edit here. I would rather not add an operator== to the model struct. A defaulted one would also cover everything, but the existing helper compared members one by one, and a table-driven routine keeps the fuzzer, the tests and the decoder agreeing on what "a member" is. I still need to check that SameFields recurses into nested records like PluginPath, and that it compares map-valued members such as URLSuffix by value.

Both call sites switch to the new comparison and SameRecord goes away. The error-message comparison in CheckStreamAgrees stays as it is. A unit test should pin down that changing any single member makes two records differ, nested path members included. Otherwise a table entry missing from SameFields would go just as unnoticed.